The guard clauses that return `errors::raise(...)` or `errors::raise_format(...)` are wrapped onto two lines in some places and sit on one line in others. That makes the error paths harder to scan. These short guards should be joined into single-line statements across the extension sources, with no change in behaviour.

In `int_to_int32`, the range check against `INT32_MIN`/`INT32_MAX` puts its `return errors::raise(PyExc_OverflowError, msg::kIntTooLarge)` on a second line. In `to_int32`, the missing-`nb_int` guard does the same with `PyExc_TypeError` and `msg::kIntRequired`. Meanwhile the guards right next to them, such as the `PyErr_Occurred` checks, are already one-liners. The wrapping probably comes from an older, narrower line limit. The same pattern shows up in the vectorcall receiver check and in the keyword-binding loop, so those get joined in the same pass.

This is purely about layout. Conditions, exception types, message constants and return values all stay exactly as they are. Guards that would still be too long on one line, such as the `kDescriptorSelf` format call with several arguments, keep their wrapping. Forcing those onto one line would hurt readability, and this isn't a blanket reformat. No new tests are needed, but the existing overflow and type-error tests should still pass unchanged.